Drawing many small ellipses of the same size is slow. Every call to Canvas::ellipse works out each row from scratch, with square roots for the brush, the pen's outer edge and the pen's inner edge. Scenes that stamp the same small discs or rings over and over pay that cost every time. Ellipses of a size already drawn should be drawn faster. The pixels must stay exactly the same as now wherever the box lies, for filled and unfilled ellipses, rings, and thick pens. Large or unusual ellipses must keep working as they do today.

Today Canvas::ellipse walks the rows from top to bottom. For each row it takes yc = y + 0.5 - cy and calls half_span for the outer radii and the inner radii, and for the path radii when there is a brush. The span helper then turns each half width into columns with ceil(cx - h - 0.5) and floor(cx + h - 0.5) and fills them. For a ring, the helper is called with a null row to get the outer and inner column ranges, and then the two sides are filled by hand. None of this depends on where the box is except through cx and cy. So the same square roots are computed again for every ellipse of the same size, pen width and brush.

The row distances are exact relative to the box. cy is y1 + ry and ry is a multiple of a half, so y + 0.5 - cy equals (y - y1) + 0.5 - ry for any sensible y1. That means I can work out each row once with the centre at (rx, ry) inside the box, keep the column ranges, and add x1 when drawing. The catch is horizontal. cx - h - 0.5 in floating point is not always bit-for-bit x1 + (rx - h - 0.5), so when an end lands very near a whole number, ceil or floor could go the other way at some x1. I plan to flag such rows as not exact (within 1e-6 of a whole number) and recompute them directly when drawing. I will also only use kept rows while |x1| stays below 1 << 20, so far-off boxes always take the direct path.

To make both paths share one source of truth, I will turn the per-row logic into one function, ellipse_row. It returns up to three column ranges: the brush span, then the pen span or the ring's left side, then the ring's right side. Empty ranges are marked by from > to. The drawing loop fills these with colours converted once, and clips to the canvas after adding the offset. With check set, ellipse_row records near-whole ends; without it, it is the plain direct computation for a given cx. Keeping the ring logic inside it, including the case where the inner span misses every pixel centre, keeps the kept rows and the fallback identical.

The cache goes in Impl next to the existing stroke stamps, with the same kind of bounded size. The key packs box width, box height, pen width and the brush flag. I keep shapes only for boxes up to kShapeSize on each side and pens up to 64 wide, so the fields fit their bits. When the map reaches kShapeLimit it is simply cleared. The kept rows start a row before floor(ry - ory) and end a row after ceil(ry + ory). A row outside that range is found by an unsigned index check and falls back like an inexact row. That check also covers negative offsets.

I could key the cache on the fractional part of cx, or keep whole pixel masks. But the offset-by-x1 view needs nothing beyond the size, and span ends are far smaller than masks. Recomputing only the few flagged rows keeps the result exact without giving up the gain.

A test should compare against a reference that works each row out from the centre in the old way. It should sweep one box size across every column, so each rounding of the centre is met, including boxes starting off the left edge. Then it should draw many random small sizes, so most come from kept rows, plus occasional boxes too large to keep. Discs, rings and thick pens should all be covered, and the whole canvas should match pixel for pixel.